When audio is exported from the video editor, the preview player is only stopped during the export dialog, yet it still holds on to the job's task while the export rebuilds and reads that same task. The player should fully let go of the task for the whole export and afterwards show the same place again.

Today OnExportAudio saves the player's position and calls player->Stop(). It then runs the export dialog, calls RebuildJob(true) and seeks back with SeekPlayer. Stop alone does not clear the player's source. RebuildJob, however, already does the full letting go: it stops the player, calls SetSource(nullptr), rebuilds the task, and probably hooks the player up again afterwards. So the sensible step is to run the dialog inside that window rather than copy the detach and restore logic into OnExportAudio.

I'll give RebuildJob an optional std::function argument. It runs after the player is detached and before m_job->Rebuild, and defaults to empty so existing callers are unaffected. The header needs <functional>. The manual stop, position save and SeekPlayer in OnExportAudio go away. I still need to confirm that RebuildJob returns the player to its old position when zonesChanged is false. A test should check that the player has no source while the dialog runs and that the shown position after the export matches the one before it.